The race results window cannot print a time slip. Its Print button does nothing, and the "Auto Print Slip" preference has no effect when the window opens. Operators need a printed slip for the race the window shows. That race may differ from what the main window shows by the time they press Print.

Today frmDragStats only takes the result and the session. It draws the result, and closing it tells the session to commit. There is a cmdPrint button in the grid, but nothing is connected to it. The window also does not keep the result after it draws it. To print the right race, the window has to store its own copy of the RaceResult. Printing from whatever the main window currently holds could give the wrong race once the next race starts. Keeping a reference is no better, because the signal's argument may not outlive the window.

I will pass the printing in as a std::function instead of letting the form reach the printer, the settings and the about-title itself. This keeps the form testable, and the app decides how a slip is printed. The caller reads the auto-print flag from the menu check at construction. The form prints once at the end of the constructor, and only if auto-print is on and a printer callback was given. A null callback must leave both paths inert. Tests should check that Print calls the callback with the window's own result, and that auto-print fires exactly once at creation.